The automatic postage purchase that runs when a status refresh finds the balance below the threshold is not recorded before it is sent. If the purchase reply is lost, the charge may have gone through but is never logged, and the user is told only that it failed. The automatic purchase should go through the purchase journal like manual purchases do, measured from the status that found the balance low and dated by the app's clock. It should be settled and logged exactly once later, never bought twice, and refused with a clear message when it cannot be recorded.

Today `buyPostageIfLow` parses the configured amount into mils and calls `m_account->postageBuy(*mils)`. When the return code is 1 it writes a purchase record to the shared mailing log, dated `m_host.now()`. Otherwise it raises an alert unless the app is in automation mode. Nothing is written before the request goes out. A lost reply therefore looks the same as a refusal, and if the server did charge the account, no later status ever turns that charge into a log entry. It also checks the log only after buying, so postage can be bought that the log cannot take.

The recorded path already exists as `buyPostageRecorded(client, mils)`. It refuses bad amounts and an unwritable log, asks a fresh status, writes the intent to `PurchaseJournal`, and settles it later from the registers. I don't want to call it as is. It sends its own status before buying, which adds a round trip and lets another status fall between the one that found the balance low and the purchase. It also dates the intent with `QDateTime::currentDateTime()` instead of the host clock the account status uses. So I'll split out an overload that takes the registers of a status the caller already holds, plus a `now`, and have the old one call it after its own status. The shared refusal checks move into a small helper so both overloads refuse the same way.

For the automatic purchase to pass those registers through, the reply struct has to carry them. `replyOf` will copy the ascending, control and descending registers and the piece count. The account interface gets a recorded-buy entry that builds the registers from the triggering status and returns outcome, reply, logged, settled and message. `buyPostageIfLow` then switches on that instead of writing the log itself. It also needs to reject amounts with fractions of a cent up front, because the log keeps cents. It warns and buys nothing rather than letting the amount get rounded.

The edge cases matter most. On a refusal such as error 402, the intent must be gone and the alert shown as before. When the reply is lost, a status is asked at once; if that is lost too, the intent stays. The window then says the outcome is not known yet, and automation mode stays silent. The next refresh's status then shows the charge in the control register and settles it. The purchase is logged once, dated when it was asked for, with the serial number as the account, and nothing is bought again. When the log is missing or the journal file is damaged, nothing is sent, and the alert names the cause and the amount.

The tests should pin down the wire order for a low balance: status, buy, then status again, with the intent already on disk while the buy is answered. They should check that the intent carries the low status's registers, piece count, amount and host clock, and that it is cleared once the outcome is known. The lost-reply case needs to run both in the window and in automation, covering the next refresh's single log entry, its date, and the "settled" notice. The refusal cases are no log and a damaged journal, each with and without automation, and each must show zero buy requests. The threshold table gains "16.055", which must buy nothing.

Because the journal lives on disk and in shared state, the fixture has to remove its file and call `PurchaseJournal::resetForTesting()` in both SetUp and TearDown. TearDown must also turn automation mode off and drain the pending settlement notes, so cases that loop through SetUp and TearDown don't leak into each other.